The archive file chooser in the main window does not respect the archive folder. The dialog opens in whatever folder the system picks, not in the folder the archive-folder field names. If a file is picked in a different folder, only its name is kept and the folder is silently lost. The dialog should open in the archive folder: the program folder when the field is empty, and inside the program folder when the entry is relative, never the working folder. Picking a file in another folder should move the archive folder there.

Today `Button1Click` passes the bare text of Edit3 as the proposed name to `m_dotazy.SouborArchivu`. The file dialog is built with an empty directory. Afterwards only `fileName()` of the choice goes back into Edit3, so the folder part is dropped and Edit10 is never touched. I want a helper, `SlozkaArchivuOkna`, that turns Edit10 into an absolute, cleaned folder. It should reuse the existing `SlozkaArchivu` rule by filling a `TCFG` with the field's text, and then resolve the result against `m_slozka` rather than against the working folder, so that a relative entry like "archiv" lands in the program folder. The proposal becomes that folder joined with the file name from Edit3, and the dialog gets `QFileInfo(navrh).path()` as its start directory.

After a choice, I compare the cleaned absolute folder of the chosen file with that helper's result. Only if they differ do I write it into Edit10, via `AdresarSOddelovacem` relative to the program folder. That way an empty or relative field stays exactly as the user typed it when the same folder is picked, and cancel changes nothing. The test should pin down several things. An empty field proposes the program folder. Picking in the same folder leaves Edit10 empty. Cancel keeps both fields. Picking in `sub.dir` sets Edit10 to that folder with a trailing separator, and the next proposal uses it. A relative "archiv" proposes a path under the program folder and is left unchanged on cancel.